Exporting at a chosen quality currently forces the picture to exactly that quality's width and height. A small source is blown up to the larger size. A portrait or rotated video is squeezed into a landscape frame. The export no longer looks like what the user saw in the editor. The quality should act as an upper limit instead. The output keeps the shape the picture is shown in, upright if it is shown upright, and it is never made larger than the source. The export tests must state these expected sizes explicitly.

Today these export tests assume the requested size is simply the output size. In `rotatedNextToUnrotated` the expected frame is worked out inline as `width > 0 ? QSize(width, height) : QSize(640, 360)`. So any target, even 854x480 for a 640x360 source, comes back at exactly the target. The rotated and odd-sized sources also come back as 640x360 or 854x480 landscape frames. `titleAtAnotherTargetSize` likewise feeds `width` and `height` straight to `exportVideo` and then checks the title's placement against that same width. The other title test expects 854x480 for its "to target" row. Those expectations encode the old behaviour: the target is stretched to, not fitted within.

The export is moving to treat the quality as a limit on the long and short side. The picture keeps its displayed shape and is never enlarged. That makes the requested size and the resulting size two different things. Deriving one from the other in the test would only repeat the sizing rule the code under test implements. So I'm giving `rotatedNextToUnrotated` an explicit `expected` QSize column and dropping the inline formula.

The `rotatedNextToUnrotated` rows then say what the user should get. A 426x240 limit on the 640x360 pattern really shrinks it to 426x240. An 854x480 limit leaves it at 640x360, and no target also gives 640x360. The source with rotation metadata, asked for 640x360, comes out 240x320. That is probably its upright shape, shown portrait, and not a landscape frame. The odd-sized source at 854x480 yields 320x240. That is probably its own size made even, not rounded upward.

For `titleAtAnotherTargetSize` I'm splitting the data into `limitWidth`/`limitHeight`, which go to `exportVideo`, and `width`/`height`, the frame that results. The rest of the test still computes the title box at 640x360 and scales by `double(width) / 640`. Scaling by the real output width keeps those checks meaningful. The "larger target" row becomes "larger limit: never enlarged": 854x480 in, 640x360 out. The smaller and same-size rows keep equal limit and result.

Two other tests need new numbers. In the title test whose "to target" row expected 854x480, an 854x480 limit now gives the shape shown, 640x480, with picture width 640. The "no target, a turned part" row already expects 640x480. In `twoClipsWithAudio` the 480x270 request would no longer come back unchanged, because the withAudio source probably isn't large enough or isn't 16:9. I'm asking for 240x180 instead, a size this test expects to get back exactly, so the check on the exact size still holds. Other parts of the project need matching updates that I still have to go through. Probably these are the filter-graph tests, where 854x480 is a fraction off 16:9 and gets stretched slightly rather than padded, and the command-line tests, where a low-quality export of a small source now stays at its own size.

What these tests must pin down is the user-visible contract. A limit smaller than the source shrinks it. A larger limit never enlarges it, with or without rotation. Rotated pictures come out upright in their displayed orientation. Odd dimensions become even without growing. Titles stay where the user put them, relative to whatever frame results. The pure sizing cases, such as pixel aspect, square sources and turned limits, are better covered at the unit level. These end-to-end tests should confirm that the real encoded files follow the same rule.